On a laptop-sized main window (960 by 600), some pages of the main tab widget cut off controls. Buttons, fields, combo boxes, spin boxes or views get clipped by their containers or by the window edge, and the expert pages are affected too. Operators then can't see or reach the controls. Every control on every page should appear whole at that size, with scrolling allowed only inside a scroll area. On a larger window, the extra room should go to the parameter tree and the blacklist table, not to padding. The layout tests should catch a regression of either kind.

Today the tests check each widget's name, class and layout slot, plus a few properties after construction, such as a button being wide enough for its text. Nothing checks the window as the operator sees it at a small size. A page can lay out correctly on a large desktop and still push controls past its own edge, or past a splitter or group box, on a 960 by 600 window. The probable cause is minimum sizes and fixed rows on some pages adding up to more than a laptop window gives them. The layouts in the main window probably need reworking: let pages shrink, wrap dense pages in scroll areas, and let the tree and table stretch. The tests come first, so they say what "fits" means.

I define "wholly shown" geometrically. I map the widget's rect into window coordinates and require every ancestor up to the window, and the window itself, to contain it. Scroll areas are the exception. Content inside a scroll area's viewport may be clipped on purpose, so when a widget sits under an area's viewport I check the area instead of the widget. I do that substitution in a first pass, walking up, so the outermost enclosing scroll area wins. Only the area then has to fit. An easier check would be that each widget's rect lies inside the window, but that misses controls hidden behind a splitter handle or a narrow group box. Checking visibleRegion is another option, but overlapping siblings and unexposed windows make it fragile.

Which widgets count is a judgment call. I use the things an operator clicks, types in or scrolls: QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractScrollArea. I skip labels and plain containers. I only take widgets that are visible and belong to the main window itself, so popups and dialogs parented elsewhere are left out. The search starts from the central widget, because menus and toolbars lay themselves out. Tabs inside the tab bar are QAbstractButton-like and could get caught; I'll watch for that.

The test is data-driven with one row per page of ONG_Main, named after the page's objectName. Disabled expert tabs get enabled for the run and restored afterwards. I resize to 960 by 600 and compare the size, because a minimum size hint larger than that would silently grow the window and hide the very failure I'm after. I also assert that at least one collected control belongs to the current page, so an empty or wrongly selected page can't pass vacuously. Since I now print failures per control, the grid-slot helper should report spanned cells with their position and span instead of a bare "span". That makes the existing slot assertions more precise, and their expected strings will need updating wherever spans occur.

The second test covers the stretch factors. I resize to 960 by 600 and then to 1400 by 1000, switch to the pages holding treeWidget and TABLE_BlackList, and require both views to grow strictly in width and in height. Checking only that the window grew would pass even if the extra space went to margins.

Edge cases remain. Window managers may refuse a resize or add decorations, which is why the explicit size comparison is there. processEvents after switching tabs should settle the layout, though a layout that posts further events might need more than one pass. Every test switches back to page 0 at the end so later tests start from the usual state. I need <algorithm> for std::any_of, and QMainWindow, QAbstractScrollArea and QAbstractSpinBox need their headers.